Several test sources in the vantctl test suite do not match the project's formatting rules. Some wrapped string-argument calls and over-long lines are laid out differently from what the formatter produces. The result is noisy diffs and a format check that complains about test code. The tests should be reformatted to the formatter's output, with no change to what any test does or asserts.

In this test fixture, the helper that inserts AccOffLineVoucher rows breaks its chained `.arg(...)` onto a separate line beneath the literal. The `post` helper splits `_s`, `.arg(d[0], d[1], d[2], choice)` and `.split(u' ')` across three lines. The formatter's column limit and penalty weighting probably prefer something else. It keeps `.arg(` attached to the literal and wraps only the arguments. For `post`, it breaks right after `runAsAdmin(` and keeps `.arg` on the string line. Sibling journal tests have the same kind of drift: an over-long EXPECT_TRUE with a streamed message, a `scalar(...)` assignment that now fits on one line, and a raw-string `journal.write` call. I am rerunning the formatter rather than adjusting lines by hand, so the layout matches whatever it emits.

This is purely whitespace. The SQL text, the placeholder numbering %1–%6, the argument order `v[0], v[1], v[2], v[3], v[0] + u'1', v[0] + u'2'`, and the command string passed to `runAsAdmin` must come out byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.